A report template edited in the designer and set to A5 exports a PDF of the right size when upright, but nothing checks what happens once the page is switched to landscape. Turning the page in the designer, saving, reloading and printing should give a PDF whose paper is actually turned, 210 by 148 mm rather than 148 by 210. Without this, a landscape setting could be saved and silently ignored on export, or only half applied, and nobody would notice.

The test for an edited template currently loads the saved file into a Report, checks the printed texts, exports one PDF and pulls the two numbers out of the /MediaBox entry with a regular expression. It compares them in points against 148/25.4*72 and 210/25.4*72 with a tolerance of one point. That pins the upright A5 size only. Landscape is a separate page setup field, and its trip through setPageSetup, save, load and the PDF writer is untested. Swapped width and height are the kind of bug that is easy to miss.

I want to run the same MediaBox check twice, so I'm pulling it into a local lambda. It takes a PreparedReport, exports it to a fresh path, and returns the box converted to millimetres as a QSizeF. If the regex doesn't match it returns an empty QSizeF. I lose the old ASSERT on hasMatch, but an empty size still fails both EXPECT_NEAR checks, so a missing box can't slip through. Working in millimetres lets me compare straight to 148 and 210 with a 0.5 mm tolerance, which reads better than the point arithmetic. After the upright check I set page.landscape to true, push it back with d.setPageSetup, assert that d.save() succeeds, reload into printed and measure again, expecting 210 wide and 148 high.

If the turned case fails, the cause probably lies in how the page setup saves or loads the landscape flag, or in how the PDF export picks its page layout. Those places still need a look. The final check on m_messages staying empty stays at the end, so a warning raised during the second save or export also fails the test.